The power scale factor is one value shared by the whole window. Inverters on the same link can each report their own factor, so switching between them shows power values with the wrong multiplier. Each inverter's power should be scaled by that inverter's own factor.

Today the window carries a single PowerMul. The show handler sets it to 1, and every view that shows power scales by it, whichever slave answered. With more than one inverter on the link that is wrong, because each inverter has its own scale word. I am making the factor per inverter and keying it by slave ID, so it becomes InverterPowerMul[id]. In this temperature test file, both the max-input and max-output cases only have to set slave 1's entry to 10 where they used to set PowerMul. The expected strings stay as they are, since slave 1 is the one answering.

The show handler no longer seeds a global 1. A factor is unknown until its scale word is read, and the map starts empty. Falling back to a default would quietly show wrong watts, so I keep it unknown instead. The test fixture sets slave 1's entry to 1 to stand in for a read that has already happened. The other view tests need the same one-line rename. The new StatusView and StatusCommands tests should pin down three things: the scale word is read before an unread factor is used; a label stays untouched when that read fails; and a reply that arrives after the current inverter has changed is not shown.